Folders added to the patch directory list do not show their patches until something forces a full rebuild. The library file is also not always written after a patch is saved, so a patch can be missing from the library at the next start. Both should reach the library: newly listed folders get scanned at start-up, and a saved patch is in the file without further action.

Today the constructor loads the library. It rebuilds only when loading fails or when isOutOfDateWith says the factory folder or the installed banks changed. A folder added to directoryList after the library was built, perhaps by another instance that went away before scanning it, is never looked at. The library now records the folder list it was built from, so I can ask findUnscannedFolders which listed folders it has not scanned and scan only those with scanAddedFolders. That is cheaper than a full rebuild on every start. When a folder the library was built from is no longer listed in its place, findUnscannedFolders returns false, and only a rebuild drops that folder's patches, so that case goes to rebuild. The unscanned array has to be declared before the if chain. A library of an earlier version that has no folder record treats every folder but the factory one as unscanned.

In savePatchToFile, addPatchFile and recordOwnWrite change the library in memory only. I call saveLibrary there so the patch is in the file whoever asked for the save. saveLibrary merges over other instances' writes, so one instance does not undo another's. Tests should pin down that a folder added between starts has its patches in the library after the next start, that removing a folder triggers a rebuild, and that a saved patch is in the stored library file.